The export can overwrite files that are not its own. The workbook is always saved under the planned name. If another file takes that name while the run is going, the save replaces it without a word. Attachment and embedded-object files are written in a similar way: a name is reserved up front and the file is written later, so the check and the write are not tied together. I want the run never to replace an existing file. If the workbook has to go beside a taken name, the user should be told where it went, and the reported outcome should name the file actually written.

Today `saveAndQuit` calls `spreadsheet_.saveAs(plan_.fileName)`, and `saveAs` saves over any file of that name. The plan picks the file name at the start, but a run can last a long time. If something else creates a file with that name before the end, the workbook overwrites it. `outcome` reports `plan_.fileName` whatever happened. On the attachment side, `exportDocument` builds a `DocumentFiles` from `plan_.paths.documentFolder(universalId)`. `AttachmentSteps` creates that folder through a local `createFolder` based on `std::filesystem::create_directories`, then asks `files.claim(name)` for a path and later calls `ExtractFile` on it. The name is decided first and written afterwards, which is the same gap in a smaller form.

For the workbook I would rather not check for the file and then call `saveAs`. That repeats the race. I'll give `Spreadsheet` a `saveAsNew` that never replaces a file. If the name is taken by the end of the save, it writes beside it as "name (2).xls" and so on, and it returns the name it actually used. `saveAs` stays, with a comment saying it overwrites, because other callers may still want that behaviour. The run stores the returned name in a new `savedAs_`, which stays empty until a save succeeds.

For the folders, I'm replacing `DocumentFiles` with two pieces. `ExportFolders` is built from `plan_.paths` and is prepared once at the start of `execute`, before the view opens. A `DocumentFolder` is made per document from that shared state, the paths and the universal id. `saveAttachments` calls `folder.open()` under the guard where it used to create the directory. `saveAttachment` now hands `folder.save` a callback that runs `ExtractFile` on the target it is given, so choosing the name and writing the file happen in one place. `saveObject` should follow the same pattern. `picture` receives `folder.path()`. The step signatures in `AttachmentSteps`, and `fillCell` and `itemStep` in the run, change from `DocumentFiles&` to `DocumentFolder&`. The headers include the new path headers in place of `DocumentFiles.h`. `prepare()` is called outside the `try` that wraps `openView`, so I still need to check how a failure there is reported.

The user has to learn about a displaced workbook. `savedElsewhere()` is true only when `savedAs_` is non-empty and differs from `plan_.fileName`. In `finish`, the completed or incomplete message gets `messages::savedBeside(plan_.fileName, savedAs_)` added on a new line. In `stop`, a save failure still wins. Only when the save worked and went elsewhere does the user get the `savedBeside` message after the wait window closes. `outcome` reports `savedAs_` when it is set and falls back to `plan_.fileName` otherwise, so a failed save still names the intended file.

Edge cases: when the save throws, `savedAs_` stays empty. That means no `savedBeside` message appears and the outcome keeps the planned name. A save that lands on the planned name adds nothing to the messages. Collisions inside one document's folder, such as repeated attachment names, are still rejected by the existing repeated-name check before `save` runs. Collisions with files already on disk now belong to `DocumentFolder::save`.

Tests should cover three cases. When the target name already exists at save time, the original file is untouched, the outcome's file is the "(2)" name, and the final message contains the `savedBeside` text on a following line. When the name is free, the message is the same as before and the outcome names the planned file. When the save fails in `stop`, only the save-failure message is shown. On the folder side, an attachment whose name matches an existing file must not overwrite it, and the logged saved path must be the path the callback actually wrote to.